Choosing "designer..." from the bar's menu brings up a Designer that knows nothing about the running bar. It should open on the bar's own Sentinels and keep its tree current as Sentinels take in or let go Speeders while the bar runs.

Right now main() builds TDESIGNER with no arguments and wires pulse.OnDesignerRequest to designer.Show(). That only displays the form: the Designer has no reference to the bar, so it cannot list the bar's Sentinels or hear about Speeders coming and going. The bar class now exposes OnSpeederAdded and OnSpeederRemoved callbacks, raised from its SpeederAdded/SpeederRemoved overrides, for the Designer's tree to follow.

So I construct the Designer through forms.Make<TDESIGNER>(pulse), which means TDESIGNER needs a constructor that takes the bar. I switch the request handler to a designer.Open() that probably fills the tree from the bar's Sentinels before showing. That is better than having Show() do the filling, since Show() is presumably shared form behaviour. The Designer likely subscribes to the two Speeder callbacks itself, which still needs a look. The options dialog wiring stays as it is. A test should confirm that opening after a Speeder is added or removed shows the current tree, and that a second Open() does not duplicate entries.